Sometimes a plug-in keeps a buffer during its call, and the core forgets that keep. It happens when, on another thread, the same plug-in posts a release just as its earlier, unkept call with the same buffer and holder ends. The release can leave a mark behind that outlives the call it was meant for, and the next call's keep is then dropped. A release should only ever affect the call actually in progress. The common path, where a call ends with no keep and no release, should stay cheap.

Right now `EndCall` takes a lock-free fast path when `keep` is false and `m_releasedInCall` reads false. In that case it clears `m_callBuffer` and returns. `Release` runs under the mutex. When it finds no hold of its own, it compares the buffer and holder with `m_callBuffer` and `m_callHolder`, and if they match it sets the released buffer, holder and flag. The problem is the window between `EndCall` reading the flag and clearing `m_callBuffer`. A release landing there still sees the call, sets the mark, and nothing clears it. The next call with the same address and holder then reaches `EndCall` with `keep` true, finds `released` true and drops the keep.

I'll order the two sides so at least one sees the other. `EndCall` first clears `m_callBuffer`, then reads `m_releasedInCall`. `Release`, under the lock, first stores the flag, then reads `m_callBuffer`. With all four accesses sequentially consistent, either `EndCall` sees the announcement and settles under the lock, or `Release` sees the call is gone and records no buffer or holder. Because `Release` holds the lock while announcing, an `EndCall` that sees the flag waits until the release has finished writing. The settled check then needs only `m_releasedBuffer` and `m_releasedHolder`, and the flag is cleared there. The cost is that any release finding no hold sends the next `EndCall` through the lock. Such a release leaves the buffer null, so nothing is dropped.

The header comment on `m_releasedInCall` needs rewriting to match. A test should race a release from another thread against an unkept `EndCall` many times. After each round it should run a kept call on the same buffer and holder, and expect no keep to be lost.